The test file for the whole statement road mixes two kinds of tests. Some drive the real program end to end: golden statements, workbook twins, the machine locale, files loaded together and bad input. Others are unit tests of single steps: encoding items, line repair, which names count as workbooks, payee fill-up, IIF file writing and decoding from bytes. The road itself is moving out of the app layer into its own conversion part. The driver tests should keep only the whole road, and the step tests should live with the conversion code, so each can be read and run on its own.

Today this driver test file includes app/statement_road.h, output/IIFWriter.h and platform/Errors.h. It holds tests that call road functions directly: EncodingForItem, ReadStatementLines, SeparateAlignedColumns, RepairStatementLines, IsWorkbookFileName, DecodeStatement, FillPayeesAndMemos, WriteIIFFile and IIFFileBytes. Beside them sit the end-to-end tests that run Convert on files written into a temporary folder. The Road fixture builds that folder itself. It makes a pid-named directory in SetUp, removes it in TearDown, and has a File helper that writes bytes into it.

The road is moving to conversion/statement_road.h. RepairStatementLines now takes a TStatementKind where it used to take a file name, and the file-kind logic goes by StatementKind. Because of that, the step tests here would break or test an old signature. The old RoadLines test calls RepairStatementLines with u"/x/bank.csv" and u"/x/bank.TXT", and the StatementRoad name test only checks a yes or no for workbooks. Patching these in place would still leave unit tests inside a file whose header says it covers the road "through the test driver". The cleaner cut is to move them all into a new tests/conversion file that tests the steps against the new signatures and the wider kind table: Workbook, Delimited, Text and Other.

In this file I delete RoadEncodings, RoadLines, the IIF write test, the workbook-name test, RoadPayees, and the DecodeStatement tail of WorkbookTwinConvertsLikeItsCsv. That tail checks decoding of "/x/BANK.Xlsx" under the Japanese item. It is a step test, so it moves as well and becomes its own test in the new file. Keeping the conversion test only tells me whether the real program still reads the twin the same. JapaneseStatementConverts and BlankAlignedTxtReadsLikeCsv stay, because they run the driver. Together they still cover the encoding and the ".txt" repair from the outside.

With those tests gone, the includes for iterator, limits, IIFWriter.h and Errors.h are no longer needed here. The road header include changes to its new path. I am assuming nothing left in this file uses std::distance or numeric_limits. A quick search should confirm that before I drop them.

The fixture now uses kestrow::testing::ScratchFolder, which the new conversion tests use too, so there is one way to make a scratch folder. One detail needs care: dir_ is a const reference bound to scratch_.Path(). It is declared after scratch_, so scratch_ is built first and the reference is valid. If someone swapped the order of those two members, dir_ would be bound by calling Path() on a scratch_ that has not been constructed yet. I keep dir_ because other tests in this file still use it. I also need to check that ScratchFolder, probably in TestFiles.h, removes the folder as TearDown used to, and that its names stay distinct per run.

What the tests should pin down: this file must still pass unchanged for every golden, twin, locale, multi-file, encoding and bad-input case. The moved tests must keep every case they had before. The Japanese workbook decode must still give four lines with the same first two. RepairStatementLines must separate aligned columns only for the Text kind. The new kind table must hold the edge names: "statement.xls.csv" is delimited, "/x/folder.xls/a.csv" is delimited, a bare "a." is other, and an empty name is other.